Writing a large JPEG wallpaper is slower and heavier than it needs to be. The whole frame is finished to 8 bits before encoding starts, and every render gets fresh frame memory even when the one before has just been freed. I want the JPEG written while rows are still being finished and frame memory reused within a sensible bound. The output must stay byte-identical to what rendering and then encoding gives, and a reused frame must still start black. An encoder failure, such as an empty or over-wide image, must raise a catchable error and not end the process.

Today `render` paints into a `Canvas`, whose `pixels` vector uses a `ZeroedAllocator` backed by `calloc`. `finish` then runs `parallelRows` over the whole frame into one `Pixels` buffer. The command line hands that buffer to `writeImage`, which calls `encodeJpeg` through turbojpeg. Encoding waits for the last row, and each large frame gets a fresh zeroed block from the system. The zeroing costs nothing only because the pages arrive new.

I plan to turn `finish` into a `Finisher` that can produce any band of rows, and to add a `renderJpeg` that feeds finished rows to an encoder behind a new `jpeg.h` while other threads keep finishing. The command line uses `renderJpeg` for non-PNG paths and keeps `render` plus `writePng` for `.png`. Canvas memory moves to a `FrameArray` drawn from a small pool of kept blocks, capped by `kKeptFrameBytes`, with a `zeroed()` flag that says whether the block is fresh. A reused block is not zero, so the canvas has to clear it itself. Separately, `fbm` gets vector lanes and `rowTerms` gets an AVX2 clone. Both only pay off if they give the same floats.

Adding a streaming path next to `render` and `encodeJpeg` is a real risk. Two encoders fed differently could drift apart: different chroma, rows passed out of order, or a band encoded before it is written. So the first test compares `renderJpeg(params)` byte for byte against `encodeJpeg(render(params), kJpegQuality, wantsFullChroma(style))`. It runs over every style and over sizes that stress banding: 1x1, odd sizes like 33x17 and 97x61, and a taller 200x355. I vary color and another parameter with the style, so the comparison does not rest on one palette.

The encoder now reports errors by throwing. I want that tested at both ends: an empty 0x0 image, and a 70000-pixel-wide single row, which is wider than a JPEG can be. Both must raise `std::runtime_error`, so a bad request ends in a message and not a dead process.

Frame memory needs two tests. First, a canvas on a reused block must start black. I fill a 999x701 canvas, drop it, and build another of the same size. I assert that `zeroed()` is false, to prove the block really was reused, and then check every pixel is zero. The odd width matters because rows then start off a 16-byte grid, which is where a vectorised clear would skip a tail. Second, the pool itself. Four 4K frames taken at once must have distinct addresses. After they are returned and taken again, the bytes that come back reused must be more than zero and no more than `kKeptFrameBytes`. A block one byte over the bound must never be kept, so taking that size again yields a zeroed block. Each test hands its blocks back so later tests see a sane pool.

Finally, `fbm`. A local `fbmOctaveByOctave` writes out the scalar recurrence: halving amplitude, seed plus 101 per octave, the fixed rotation and offset, and division by the norm. The test compares it with `ASSERT_EQ` against `fbm` for 1 to 9 octaves at 200 random points each, with random seeds from `Rng`. Exact equality is the point, because any fused multiply-add or reordering in the lanes would change wallpapers. The new tests need `canvas.h`, `framememory.h` and `noise.h` included.